While cdcoverage reads several disks, its progress line on the terminal reports only a running file count, and only after every fiftieth file. Warnings about a disk image and "cannot be read" messages are written straight to standard error while that line is still on screen, so they end up glued onto it. cdverify shows no progress at all during a long walk. Both tools should show the same kind of progress: which input is being read and how many files each directory holds. Messages should always start on a clean line. The caller, not the run code, should decide whether progress is shown, so tests can exercise it.

Today `runCoverage` builds a local `Progress` object. It decides on its own, through `platform::standardErrorIsTerminal()`, whether to draw anything. `forDisk` hands `summary::surveyDisk` a `std::function` that redraws the line whenever `files % 50 == 1`, with text like "cdcoverage: disk 2/5 name: 51 files". The line is only cleared in the destructor, after every input has been read. Meanwhile `readInput` writes image warnings directly to `err`, and the loop writes each problem to `err` too. Either kind of message lands right after a half-drawn progress line. Because the terminal check sits inside the run function, a test cannot turn progress on or off.

The root cause is that progress is private to cdcoverage and bolted onto the survey as a per-file callback. cdverify walks the same archive through `walk::walkArchive` but has no way to report anything. I will move progress into the walk layer as `walk::WalkProgress`, with one concrete `walk::ProgressLine` that owns the terminal line. `walkArchive` and `surveyDisk` take a `WalkProgress*` that defaults to null. The `SurveyProgress` alias and its `<functional>` include go away. `scanFiles` now needs to report how many files a directory listing selected before it verifies them. So it gathers the admitted paths first, calls `filesListed(name, count)`, and then runs `verifyFile` on each. In plane mode the name is empty; otherwise it is the date directory. Per-file ticks probably come through the verifier's listener, which is how cdverify hooks `*progress` in with `addListener`. I expect `surveyDisk` to do the same internally, but I still need to check that.

I chose one shared line object over keeping a callback in each tool. A callback cannot erase the line before an error, while an object with `begin` and `erase` can. Sharing it also keeps the two tools' output alike. The choice to show progress moves to `main`, which passes `platform::standardErrorIsTerminal()` as a new `showProgress` argument. The line lives in a `std::optional` that is set only when progress is wanted, and a null pointer flows down otherwise.

Next, readInput must stop writing to `err` itself. It will return a struct holding the disks, an optional problem and a list of warnings. The variant result is awkward here because a disk image can carry warnings and still give a disk. The caller then erases the line whenever there is a problem or any warning, prints the warnings first and the problem after, and sets status 1 on a problem. Every disk found is still collected. In cdverify the line must be declared before the verifier, since the verifier holds a reference to it as a listener. It is erased after `walkArchive`, before the summary is written.

Some edge cases need care. A JSON summary input gets a `begin` label but no walk, so the line simply moves on to the next input's label. An input that fails to open must still erase the line before its message appears. Image warnings are now printed after the walk rather than before it, and that reordering is acceptable. When progress is off, nothing touches the terminal. I also need to confirm that `ProgressLine` probably clears itself when destroyed, so the final line does not linger before the report goes out.

Tests should pin down several things. With `showProgress` false, `err` holds only the plain "cdcoverage: …" messages and no carriage returns. With it true, each warning or problem starts on its own line after an erase. A missing summary file still yields status 1 and its message. `walkArchive` reports each directory's selected file count before verifying those files, and the empty name in plane mode.